The exclusion window for remittance and return files (the one with the list `lstRetRemDados`) is moving, like the other exclusion and release windows, from a plain list widget to a model-backed list view. The goal is for long results to stay responsive when a search returns thousands of lines. This window's tests still treat the list as the old widget, counting and ticking its items directly, so they will stop finding it. They need to check the list through the new view. They should also cover things they skip today: the exact lines listed, in order, and the "Marcar"/"Desmarcar" button ticking and clearing every line.

Today the test fills the date range, runs `cmdRetRemConsultar_Click`, and then looks up `lstRetRemDados` with `findChild<QListWidget *>`. It asserts `count()` is 4, ticks items 1 and 3 with `item(i)->setCheckState(Qt::Checked)`, and after the deletion expects `count()` to be 0. The second test, which searches by number, does the same with counts of 1 and 0. Everything the tests know about the list goes through `QListWidget`'s item API.

The window is switching that control to a `QListView` over a model, so that a search returning thousands of rows stays fast. Once it does, `findChild<QListWidget *>` returns null and every use of `lista` fails. The lookup has to ask for a `QListView`. Counting, reading text and ticking then have to go through the view's model rather than through items.

I don't want each test file to reach into the model with its own index and role code. The sacados, titles and remittance-release tests are making the same switch. They are converging on shared helpers in `support/Grades.h`: `TextosDaColuna`, `TextoDaCelula`, `LinhasDaLista`, `LinhasMarcadas` and `MarcaLinha`. I'll include that header and use those helpers here too, rather than keep a local helper like the sacados test's old `itens` function, which it is dropping. Casting the model to a concrete type inside the test would also tie the test to one model class. Through the helpers it only depends on what the view shows and which rows are checked. I assume `MarcaLinha` sets the check state through the model so the window's deletion logic sees it, but I should confirm how it does that.

Since I'm touching this, a bare count of 4 is weak. I'll compare the full column text instead. The four lines are the remessa at 01/12/2026 09:00:00 number 000041, the two remessas numbered 000042 on 05/12/2026 at 08:00:00 and 09:15:00, and the retorno at 04/12/2026 10:30:00 number 000005. That pins both the formatting and the order, and a model rewrite could easily break either. The empty checks become `LinhasDaLista(lista) == 0`. In the second test the tooltip still clears to an empty string and focus still returns to the consult button, and those assertions stay as they are.

I also want to cover the "Marcar" button, which the titles test already exercises on its own window. Calling `cmdMarcar_Click` once should tick every row, so `LinhasMarcadas` gives rows 0 through 3. A second call should clear them all, and the button caption should read "&Marcar" again. That matters because the later step "nothing ticked, nothing asked" depends on the list starting clean. If toggling left a row checked, `cmdRetRemExlcuir_Click` would go on to prompt. I need to check that `cmdMarcar_Click` is reachable from the test the way the other `_Click` handlers are.

The rest of the flow stays unchanged. With nothing ticked, no message appears. Ticking rows 1 and 3 and answering No leaves `tabRemessa` at 7 rows and writes no log. Answering Yes deletes them and writes the two log lines for 000042 and 000005. Afterwards the window resets: the list is empty, the checkboxes are cleared and the dates are kept. Beyond this file, the `QListWidget` include becomes `QListView`.